The BitFieldBitmaps parity test builds its BI_BITFIELDS files in a way that is hard to follow. Masks for a 40-byte header are serialized into a side buffer and spliced in, and the file size and pixel offset are patched as 16-bit values. For every other case the masks are written into the file by a second, separate loop. The test should produce the same files with one simpler path that writes the masks the same way for every header size, so the case table stays easy to trust and extend.

For each case and orientation, the test builds a `Bmp` from a 5×3 image with random pixel data and takes `File()`. When the header is 40 bytes and masks exist, it turns each mask into little-endian bytes in a separate vector and inserts them at offset 54. It then rewrites the file size at offset 2 and the pixel offset at offset 10, reading and writing two bytes at each. When the header is not 40 bytes, it overwrites the bytes from offset 54 directly, probably because the larger headers already hold room for the masks there. The two branches encode the masks twice, with different code for the same task.

I plan to keep only the layout step in the branch. For a 40-byte header I insert `4 * c.masks.size()` zero bytes at offset 54 and add that count to the low bytes at offsets 2 and 10. After that, one mask-writing loop runs for every case. Updating only the low byte is correct only if the file size and pixel offset stay below 256, and I state that in the comment. With a 5×3 image the pixel data is small, so this holds, but it needs a look if larger dimensions or bit depths are added. I also drop the `!c.masks.empty()` condition. With no masks, `extra` is zero, so the insert and the additions change nothing.

The test's assertions do not change: `CheckBmpData` on the resulting bytes, with the name tagged for top-down. The files should be byte-identical to what the old construction produced, so the parity results should not move.